Logging in as "Instructor" should lead into the instructor's options, but today nothing handles that path. After the password is accepted, the instructor needs the options dialog and the Help menu. Outside test mode, they should be asked whether Preferences stay reachable for the rest of the session.

Today the session only reaches the options through `OptionsAndParameters`, the Preferences menu route. Nothing covers an instructor login. The steps are: ask for the password, show the options dialog (and take the result over through `AcceptEditedOptions` on OK), enable the Help items, and then, unless `working_.TestMode` is set, ask the "Retain Options Access?" question. A Yes sets `options_access_` and opens `Preferences1` and `PrefSep`.

I pass the password prompt in as a callback taking a `PasswordCheck` and returning Ok, No or Cancel. That keeps the dialog out of the session logic and lets tests script the answers. The alternative is to add another method on `SessionWindow`. The loop repeats only on No, and only while `check.Attempts()` is below `kPasswordAttempts`. Cancel, or running out of attempts, returns without touching anything. The header needs `<functional>` and the password-check include. The login caller still has to be wired up, and `options_access_` probably needs a look. Tests should pin down the attempt cap, that Cancel shows no options dialog, that test mode skips the retain question, and that only Yes opens Preferences.